After the edit form reports reaching the 80th position and a failed write, nothing confirms that the user can still dismiss the editor with Escape once the error boxes are gone. That path should be covered so that a dead-end editor is caught.

The existing test for the 80th position and a failed write stops after checking the reported boxes. The first box must read "<134>", and the second must start with "<135> " and be longer than 6 characters. That proves the errors are reported and the work stays, but it says nothing about whether the editor still responds afterwards. I want the test to go one step further. I will send an Escape key click straight to `editor` and expect it to be hidden. That needs `QtTest/QTest` for `keyClick`. Driving a real key event is closer to what a user does than calling close or reject directly. It is probably handled by the dialog's usual Escape handling, which I still need to confirm in the editor's code.

Alongside this, `TForm5::eventFilter` needs to treat `MouseButtonDblClick` the same as `MouseButtonPress` and route it to `imdown`. Qt delivers a quick second press as a double-click, so without this the second press never grabs the marker.